When a script step fails while the supplies label screen is running its background worker, the host closes every window. If that close arrives while the worker's error message is on screen, the screen waits for the worker to finish, but the worker is itself waiting for that message to be answered, so everything hangs for ever. Closing from inside that message should instead let the message close, the worker end, and the screen close right after.

Today, closing the form while a worker runs waits for the worker to finish. That is fine when the close comes from the user between steps. It breaks when the close comes from inside a modal the worker has raised and is blocked on, such as the "Erro ao formatar campo do arquivo!" box for a field whose TAMANHO is NULL. The close is then nested inside that message's event loop and blocks on the worker, while the worker blocks on the message. Neither can move. The fix is for the close not to wait synchronously in that case. The pending message should be dismissed, the worker allowed to run to its end, and the form closed only once it has. Forcing the thread to stop would risk leaving the run half done, so I want the screen to close a little later, not right away.

The test needs a real failing run. It sets TAMANHO to NULL on layout field 211, picks a material, sets quantity 3, points output at a file, and answers Yes to the confirmation. In the modal hook it records the message text, calls form->close(), and notes whether the form is already hidden. It should not be, because the worker is still waiting right there. Then it waits for the form to become hidden. The checks are: the message is the formatting error, the form did not close on the spot, no worker is still running, and no modal widget is left open. The 20000 limit on the wait does not keep the old deadlock from hanging the suite, because form->close() runs in the modal hook before that wait is reached.